The image pyramid decodes every JPEG band across the picture's full width, even when the view needs only a narrow window. On large maps that wastes decoding time and touches memory that is never used. A band decoded for a tile should decode only the columns it needs. The result must match a full decode pixel for pixel, including at the sides of the decoded span, where 4:2:0 chroma upsampling can disagree today. Tiles evicted under a small memory budget should have their memory reused for new tiles. Tiles held in memory and tiles written to disk must both return exactly the decoder's pixels.

Right now the pyramid keeps one `TJpegRowReader` open per level, and each writes whole rows into a caller-supplied RGB32 image. The pyramid's `ReadLevelRows` reuses a single `Band` QImage as wide as the level. It restarts the reader whenever the requested first row is above `NextRow()`. Every band therefore costs the full width. The separate `DecodeJpegPart` path already crops, but it calls `jpeg_crop_scanline` directly on the part's x and width. libjpeg then treats the crop's sides as the picture's edges. With smooth chroma upsampling, the pixels near those sides probably differ from the pixels the same region gets in a full decode.

I want the reader to take a column span (`FirstColumn`, and `Columns` where 0 means everything to the right). It should hand rows to a callback rather than filling a caller's image, so the pyramid can copy each row straight into the tiles it covers. The fix for the edge mismatch belongs in one helper used by both paths. It widens the crop by one iMCU, `max_h_samp_factor * DCTSIZE` pixels, on each side where the picture continues, lets libjpeg round that to its boundary, and returns the offset of the wanted first column within the decoded row. Asking libjpeg to crop exactly where it is told would be the easy option, but that is precisely what produces the upsampling difference. A single shared helper also keeps `DecodeJpegPart` and the row reader from drifting apart.

On the pyramid side, the `Band` member goes away, and JPEG reads go through a new row-span read. When a pass starts anew, a couple of tile columns beside the requested ones get decoded too, so small pans don't immediately reopen the file. Evicted tiles' memory should be pooled and handed to new tiles, because first-touching fresh pages costs more than decoding into recycled ones. The reader's row skipping still entropy-decodes the skipped rows, since JPEG has no row index. Keeping a reader open on its last span so a view moving down continues it therefore still matters.

The edge cases worth covering are these. A span of 0 columns means the full width. A span starts off an iMCU boundary, for example at column 250 or 61. A span runs up to the right edge, such as 970+30 at width 1000, where no right margin is possible. Reads also happen at scales 2 and 4, where the scaled iMCU and the margin interact differently. Rows must arrive in order, starting at the requested first row.

The first test encodes a 1000×700 picture at quality 90. Per its comment, the picture has 4:2:0 chroma and edges every 64 pixels. For each case it opens a reader on the span and checks `Columns()`. Every row handed over must equal the matching slice of the full scaled decode. It also checks that `DecodeJpegPart` on the same rectangle equals `whole.copy(part)`, which pins the shared margin fix for both code paths.

The second test uses a 2100×1300 picture and a budget of eight 256×256 tiles. It runs windows that overlap, repeat and evict one another, once in memory and once with a disk directory. Each window is prepared on its top half only, then read whole at level 0 and level 1. The reads are compared with a full decode and a half-scale decode. This exercises recycled tile memory, reopened passes, the side tiles, and the partial edge tiles reached by the window at 1999,1100.